When the program hits a fatal error it tries to set "FatalSystemError" through the command-line client so that the next start goes into recovery mode. If that client fails, because the data store is gone or the client is missing, nothing gets logged. The next start then silently knows nothing about the fault. Such a failure should appear as a critical log line.

Today `Application::ReportFatalToStore` runs `Settings::FatalSystemErrorCommand()` through `std::system`, throws the status away with a void cast, and returns -1. Nothing tells whether the flag was actually written. The return value of `std::system` can fail in three ways. It is -1 when the command could not be run at all, and errno explains why. It is a wait status that did not end in a normal exit when the client was killed by a signal. It is a normal exit with a nonzero code when the client ran and failed. A client that does not exist still looks like a normal exit, because the shell returns 127.

I will decode the status with `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`, which means including sys/wait.h. I will emit one `Log::Critical` line for each case, naming the flag and the cause, and keep the -1 return unchanged. `std::strerror` and `errno` probably come in through the existing includes, but that still needs checking.

A test should run a fake client script that exits with 3, and also run with no client present. It should expect the matching critical line after the exception's own line, and confirm that the status stays -1.